When the kernel refuses to set up an io_uring, as a container's system-call filter may, the status batch is supposed to fall back to reading each entry on its own. The fallback does happen, but on the way the batch closes descriptor 0 of the process, which may be stdin or whatever file the program has put there. A batch that merely cannot get a ring must leave the process's descriptors alone. The refused-ring path also needs a regression test: it should check that the single reads give correct statuses and that descriptor 0 stays open.

Today Ring::open creates a Ring whose io_uring member is zero-initialised. It then calls io_uring_queue_init, and if that fails it returns nullptr. Returning nullptr destroys the unique_ptr, which runs ~Ring. That destructor calls io_uring_queue_exit unconditionally on a structure the kernel never filled in. The ring's descriptor field is still zero, so the exit call closes descriptor 0. Whatever the process holds there is lost whenever setup is refused.

I could skip constructing the Ring until init succeeds, for example by initialising a local io_uring and then moving it in. But ~Ring is the one place that knows how to tear a ring down, and the Ring already carries state flags such as broken. The simplest fix is an opened flag that is set from the result of io_uring_queue_init and guards the call in the destructor. That also protects any other path that might ever build a Ring and destroy it without a live ring. Ring::open then returns the Ring only when opened is true.

The test has to make the kernel refuse the ring without affecting the rest of the suite. I plan to fork and, in the child only, set PR_SET_NO_NEW_PRIVS and install a seccomp filter that answers __NR_io_uring_setup with ENOSYS and allows everything else. The child must make sure descriptor 0 is open before the batch runs, opening /dev/null if it is not, so that a stray close can be detected. The child reports through its exit code: 2 if setup failed, 3 if the statuses are wrong, 4 if descriptor 0 was closed. The parent asserts a normal exit with code 0 and prints that legend on failure.

The test should pin down three things. First, usesRing() is false. Second, the statuses come back in order: a three-byte file, a four-byte file, and a missing name reported as FileKind::Missing. Third, descriptor 0 is still open after the batch and its reader go out of scope, since the destructor is exactly where the damage happens. The test should use _exit in the child, so gtest's own teardown does not run there.